The play tests have drifted from the project's formatting and naming conventions. In this close-request test, one include sits out of alphabetical order, and the entries of the CASES table are wrapped inconsistently. Some keep the trailing fields on one line, some split them, and a short lambda is broken across lines for no reason. The neighbouring play-test files have the same drift. Bring this file in line with what the project's formatter would produce, with no change to behaviour, so that future edits give clean, reviewable differences and the formatter check stops flagging these files.

This test file includes "game/globals.h" after "game/mainmenu.h" and "game/progression.h", which breaks the alphabetical include ordering used elsewhere. Sorted, globals comes first among the game headers. The CASES table of CloseCase entries is also laid out by hand. Most entries end with "false, {}}" or "true, {}}" squeezed onto one line after a multi-line lambda. The "options_menu" entry splits its fields at an odd point. The "in_play" entry breaks before its expectation lambda even though the whole entry fits on one line.

The cause is probably that the file was edited without the formatter being run. The formatter's style appears to put each argument of a braced initializer on its own line when the initializer does not fit on one line, and to keep short lambdas and entries on a single line when they fit. The sibling play-test files are being reformatted in the same way. Their chained InputScript calls are being split one call per line, or joined when short. Constants and static locals there are being renamed to upper snake case, such as PLAYER_X and HEADLESS_DRIVERS, and the fixture's Wait parameter is being renamed to steps. So the right move here is simply to apply the formatter's output, not to hand-pick a personal layout that would be undone on the next format run.

Nothing semantic may change. Every CloseCase keeps its name, its script lambda, its boolean flag and its expectation, whether that is the empty {} or the "in_play" check that saved.gameState equals Playing. The "no_save_box" lambda stays the same call chain, Key DOWN, Key RETURN, Wait, just laid out differently. Moving an include is safe only if no header relies on include order. Sorting "game/globals.h" earlier puts it before mainmenu and progression, which should be harmless, but it still needs a build to confirm. The renames in the other files, such as kPlayerX to PLAYER_X, must match wherever those constants are declared, and that still needs a look.

No new test is needed. The existing parameterized CloseRequest suite, instantiated over CASES, must still compile and pass unchanged, and running the formatter again on this file should leave it untouched.